The folder watcher calls its "changed" callback once for every inotify event. When something bursts through the watched tree (an unpacked archive, a build, a mass delete), whoever listens gets hundreds of calls and starts a pass for each one, which is wasted work and floods the log. I want changes gathered and paced: a pass should be announced once a burst settles, and not on every event. Removals should still be reported, but more slowly, because they bring nothing new to find. How fast this happens should be something the creator of the watcher can tune.

Right now run() blocks in poll with no timeout on the inotify descriptor and the wake descriptor. Each read goes to handleEvents, and that function calls fCallbacks.changed() once per inotify event, after it has added watches for new folders. So one burst turns into as many callbacks as there are events. The watcher has no notion of time, so it has no way to merge them.

I'll move the decision about when to announce into a pacer object that belongs to the watcher thread and is built from a timing that the constructor takes. The timing defaults to {}, so existing callers keep compiling. handleEvents stops calling changed. For each event it reports an entry path, which is the folder plus the event's name when there is one, and otherwise the folder alone. Events with IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE or IN_ATTRIB are passed to the pacer as additions. Everything else counts as a removal, with a flag for whether it was IN_DELETE, so the pacer can treat many deletions as churn and slow down. One timestamp is taken per read and passed in, so all events in a buffer share the same "now". A timer thread or a Qt timer would be other options, but the poll loop is already the natural place to wait. The change should give poll a timeout whenever the pacer has something pending, and keep it at -1 when it has nothing.

On each loop I ask the pacer when it next wants to wake. If it gives a time, I round the difference up to whole milliseconds with ceil, so poll never returns just before the due time and spins. I clamp the result to 0..60000 so a past due time polls at once and a far one still fits an int. After poll returns, whether from events, from the wake descriptor or from the timeout, I ask the pacer to take any due pass and fire changed once if it has one. A spurious wake or EINTR just runs the loop again. The root-gone check stays where it is. The overflow callback and the finer per-watch callbacks are left alone. The header comment on changed has to stop saying "one call per event".

Tests should pin down several things. A burst of creates gives a single changed after the quiet period and not one per event. Removals alone still end up reported, later than additions would be. With nothing pending, the watcher blocks with no timeout. Callers that depend on a callback per event probably need a look, as do the pacer's own timing tests.